Each area's source file for the dedicated dialog tables carries the same copied shorthand block, plus a hand-written list function whose result feeds the collection of all dedicated tables. So adding a table means editing scattered lists. I want each area file to hold only its rows and definitions, and the ordering to live in one place.

Right now each area file (Basic, Bridge, Vlan, Layer2, Lldp, Security, Acl, SingleIp) defines a function in namespace tbl::dedicated that returns a static array of pointers to its tables. The header declares all eight, and the "every dedicated table" collection probably stitches them together. Each file also repeats the using enum Syntax line and the K/RO/RW constants. Anyone adding a table has to touch three places, and the per-area lists are easy to let drift. Comments inside them, like SingleIp's note that MemberSwitchAdd is served with MemberSwitches, sit far from where the collection is built.

I'll drop the dedicated namespace declarations and the eight functions, and make kDedicated in tables/AllTables.cpp list the tables directly, grouped by area in the same order the areas used. Those comments move there with them. The shorthands go into a shared rows namespace that each area file pulls in, instead of the eight copies. I'll update the header comment to say where a new table gets listed. The per-area order and the exclusion of MemberSwitchAdd have to be kept. A test should check that kDedicated has every table exactly once, in the same order as before.